Labelling a large volume by nearest seed costs more time and memory than it should. Every block writes zeros across the whole output, even where the output is already zero. On freshly allocated output this commits real memory for regions the organ never reaches. The organ mask is also tested one voxel at a time, and each neighbourhood query re-sorts its matches. I want the labeller to leave output memory untouched wherever it needs no change, and to spend less time per block. The labels must stay exactly as they are now, including which seed wins an exact tie.

Today `LabelBlock` walks each row of the block and calls `std::fill` to zero the output span. It then tests every brick of the row voxel by voxel against the mask to set bits in `m_Occupied`. When a block needs a tree query, `radiusSearch` returns matches in the tree's own order, and I `std::sort` them by index. That restores the vessel-id order of `seeds`. The distance loop keeps the first candidate and replaces it only on a strictly smaller squared distance, so ties go to the earliest candidate, which means the smallest id. Correct tie-breaking therefore depends on the order of the list.

The memory cost comes from the fill. If the caller hands over fresh zeroed memory, every page is still a shared zero page until something writes to it. Writing zeros forces the system to commit all of those pages, including ones outside the organ. The fix is to read first: test the row span for any non-zero byte, and fill only if there is one. This matches what the reader side now does when it inflates into a mask and copies only the pages that change.

For the tests I want one helper, `AnyNonZero`. It ORs eight bytes at a time through `memcpy`, so unaligned pointers are fine, and then handles the leftover bytes. I use it for the output row, for the whole mask row, and for each brick. If a mask row holds no organ at all, I skip its bricks entirely. The byte test is only sound for integers, because a floating value such as negative zero has non-zero bytes. A `static_assert` on `std::is_integral` makes that explicit. Whether any instantiation passes a floating mask or output type still needs a look.

The per-query sort is a cost I can drop if ties no longer depend on list order. So each `Candidate` carries `order`, its position in the id-sorted sequence, in place of `id`. Labels may come from `labels` rather than the id, so the order has to be kept in its own field. The inner loop then also accepts an equal distance when `c->order` is smaller. That picks the same winner as before for any arrangement of the list. To build `sorted`, I stable-sort an index permutation by `seeds[i].id`, so seeds of one vessel keep their given order as before. I then fill each candidate with `k` as its order and take the label from `labels[i]` at the original index. I also update the comments that claimed the matches or seeds are "sorted" in index order. The other path, which fills `candidates` without the tree, works either way now.

Edge cases: a row span whose size in bytes is not a multiple of eight goes through the byte tail. The last brick is clipped at `block.hi[0]`, as it was. An output that holds stale non-zero values must still be cleared, and it is, because the fill still runs whenever any byte is set. The order is a `uint32_t`, which assumes fewer than 2^32 seeds, the same width the id had.

Tests should pin down three things. Exact ties go to the seed with the smallest id, and among seeds of one id to the one given first, even when the tree returns matches in another order. Output that starts with garbage is fully zeroed outside the organ. Labels come out identical to the current ones on masks with empty rows and widths that are not multiples of eight.